When I tune to another frequency, the previous station's RDS radiotext, and probably its name on the station line, stay on screen and may be announced until the RDS feed reports something new. Whatever was heard should be forgotten the moment I tune away, because stale text is misleading, especially to screen-reader users.

Today ShowRdsOnDisplay compares rds_.frequencyText with the formatted current frequency. A mismatch only hides lbl_rds. The stored rds_ stays, so lbl_radiotext still gets RdsRadioText(), and ShowStationLine probably reads the same stale state. ShowFrequency also never reaches this code on a tune: it calls DescribeForScreenReaders directly. So nothing reacts to a tune until FeedRds fires again. Masking each field at every reader is the approach the current code points toward, but it spreads the frequency check everywhere. I would rather reset rds_ to empty on a mismatch, so every consumer sees "nothing heard" at once. Tuning back to the old frequency then shows nothing until fresh RDS arrives, which is intended.

ShowFrequency has to call ShowRdsOnDisplay instead of DescribeForScreenReaders. I need to confirm that ShowRdsOnDisplay still reaches the screen-reader description, probably through ShowStationLine. But that call is skipped while SearchRunning or receiverGone_ is set, so I must check that the announcement still happens during a search. A test should cover these steps: tune away; check the label is hidden, the radiotext is empty and the description holds no old station data; tune back and check everything stays empty until FeedRds supplies new data.